A recording file can hold another sensor's data taken at the same time, with its samples falling between ours on a grid of its own. When our own data sits reordered or cut among bursts, that other sensor's run can hold more samples in the file's order than ours does. The planner then keeps the wrong sensor's data as the recording and gives our own runs up. I want the recording's own grid to win in that case. A clock that truly stepped must still be placed as it is now, and the header notes should describe the new ordering.

Today `place()` orders the chains using `chain_weights`. That weight is the samples of the largest set of chains whose file order agrees with their time. Ties go to most samples, and then to the chain whose first run is earlier in the file. Nothing in that weighting looks at the grid of steps a chain lies on, meaning its sync modulo `plan_->step`. Suppose another sensor's samples sit a fraction of a step off ours, in one long run written in order, while ours are split among bursts or written out of order. Its set then outweighs ours. Once it is kept, our runs overlap its time and are treated as another's, or as a clock that stepped back.

I plan to total the samples of every chain per grid, using a small sort-and-merge helper. The chains on the grid holding most samples in all then go before the others. That alone does not cover every case, because the other sensor can outnumber us. So I also anchor on the recording's first DATA block, the one right after the leading blocks, which is written with the header. The chains on another grid that lie wholly within the time of that first block's grid go last, and `inside_first_grid` collects them. I could instead drop every off-grid chain, but a clock that stepped also lands on a new grid. What separates the two cases is time: a stepped clock leaves the time of the grid it left behind, while another sensor samples inside it. The test allows a step of slack at either end, since such samples lie a part of a step off ours.

There are edge cases. If there are no runs, or `placed_[0]` is not the block at `from_`, or that block is not timed, the anchor is unknown and the list stays empty. A damaged time on the first block spans no other chain, so it should not pull others inside. Placement also needs to say that a run off the kept runs' grid, where both neighbours share one, is another sensor's and not a clock step. A run lying a whole number of full blocks from its neighbour within the end bound should keep its place, as a few lost blocks. The gap note's `count_was` will carry the samples the notes between its sides said were lost. The header's memory figure per chain goes from about 140 to about 160 bytes for the extra grid pairs.

Tests should cover several cases. One is an interleaved second sensor whose in-order run outnumbers our reordered or burst data: our grid must be kept. Another is a genuine clock step to a new grid that leaves the first grid's time, which must still be placed. A third is a file whose first block is untimed, where the ordering must fall back to today's. A last one is a run a few whole blocks past its neighbour, which must keep its place.